The code that converts a host endpoint response into an `Answer` in `Call` is cluttered. Each nullable C-string field gets its own temporary local and its own ternary fallback, and the header count and pointer are also copied into locals. I want this simplified without changing behavior, so that future fields are easy to add.

Right now `Call` runs the entry and then fills in `Answer`. It copies `response.error` into a local `const char*` and falls back to "" when it is null. It does the same for `response.text` with "(null)". It also copies `response.headers` and `response.headerCount` into locals before looping over the header pairs. The copying adds nothing, because `response` is a local that no longer changes at that point. I'll add a small lambda `text(value, none)` that returns a `std::string` from either the pointer or the fallback, and use it for both string fields. The header loop will read from `response` directly.

The fallbacks have to stay exactly as they are: an empty string for `error` and "(null)" for `text`. The lambda returns a `std::string`, so the assignments produce the same values as before. Header pairs still use indices `2*i` and `2*i+1` with `size_t` widening, and the code still assumes `headers` is non-null whenever `headerCount` is nonzero. A test should check that a null error gives "", a null text gives "(null)", and multiple headers keep their order.